The exit status of kvqor-cli, where 0 means passed, 1 failed, 2 usage or input error and 3 programmer not found, exists only as bare integers repeated across the command runner, the history command and the port results. The help text restates the same meanings by hand. A mistyped number or a wrong max() call could quietly change what a script or production line sees. I want these statuses held in one place with their meanings named, and the CLI's output and exit codes kept exactly as they are today.

Right now every entry point in the command runner returns int. UsageError and InputError return 2, PrintDevices and Dump return 0, and RunCommand returns 0 for help, version and a written job. RunCli takes std::max of the command's status and kRecordLostStatus (1) when standard output cannot be written. The tail of RunCommand does the same max when a record was lost. The only thing that says these numbers are ordered by severity is that std::max happens to pick the right one. The same holds for WorstExitStatus and PortResult::ExitStatus, which return 3, 2, 1 or 0. RunHistory returns 2 and 0 as well.

The need is one vocabulary for outcomes. I'll bring in an ExitStatus enum, probably in its own header that CliOptions.cpp includes. Its names are Passed, Failed, BadInput and NoProgrammer. With it come a Worse() that picks the more severe of two statuses and a Code() that gives back the integer for JSON and for main's return. I could have kept int and added named constexpr constants, like kRecordLostStatus already is. But then nothing stops a stray literal 2 from coming back. A typed enum makes the compiler reject a bare int wherever a status is expected, so every return site has to say what it means. For the same reason kRecordLostStatus becomes kRecordLost of type ExitStatus, set to ExitStatus::Failed. Its comment still says it matches a read whose file could not be saved.

Worse has to keep the ordering std::max gave: NoProgrammer above BadInput, BadInput above Failed, Failed above Passed. If the enum's underlying values are the old codes, Worse can compare those values directly. Code must turn them back into exactly 0 to 3. The JSON report writes "exitStatus" at the top level and for each port. It has to keep emitting integers, so those fields get Code(...) and not the enum. PortResult::ExitStatus() is renamed Status(), since a method named after the type would clash with it. Every caller of ExitStatus() has to change, and I need to look for any others outside these files.

Alongside this, ParseCommandLine is moving from a ParseResult with an optional options field and an error string to Result<CliOptions>. RunCommand then checks !parsed, takes parsed.Failure().message for the usage error and dereferences with *parsed. The option setters in CliOptions.cpp return Result<void> and not Problem, and the duplicate-device complaint becomes an Error. The exit-status paragraph leaves the usage text. I expect it to be produced from the enum's own descriptions so the meanings live in one place, but that belongs to the header and needs checking there. The production setup also splits out PassImageOf for the file digest and checksum. That split is unrelated to statuses but travels with this change.

Edge cases: RunCli's stdout-failure path must not lower a worse status. If a port could not be opened (NoProgrammer) and stdout is also closed, the result must stay at 3, not 1. Worse handles that the same way max did. The recordLost path at the end of RunCommand is the same case. main, which is probably where RunCli's result becomes the process exit code, needs to call Code() or a cast. Tests that compare RunCli's result to integers need updating.

Tests should pin down several things. The numeric codes for help (0), an unknown option (2), a failed pass (1) and a missing port (3) are unchanged. A closed stdout raises 0 to 1 but leaves 3 as 3. With several ports the worst one wins. The JSON "exitStatus" values stay integers. The --help text still carries the exit-status meanings.